This PO editing source no longer matches the project's formatting style. Many lines run past the column limit the project now uses, and one include sits out of alphabetical order. Running the formatter over it produces a large, noisy reformat, which hides real changes in later reviews and fails any formatting check. Please bring this file into line with the current style, together with its tests and the related receiving and PO entry form sources that have the same problem. The behaviour, including every message text the user sees, must stay exactly the same.

The PO edit code works. It checks whether an edit is allowed, guards against POs that have receivers, loads lines into the grid, rewrites detail records, reads the stored PO, and posts the edited header. Nothing in it is wrong functionally. The problem is layout. Several statements run wider than the project's current column limit: the printed-PO confirmation, the two long refusal messages in NothingReceived, the cells array in LoadLines, the single-line throws after UpdatePODetailRecord and UpdatePOHeaderRecord, the stable_sort comparator in ReadStoredPO, and the ReadByKey call for the memo. The "forms/line_amounts.h" include also sits after the platform includes instead of with the other forms headers.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would let me choose nicer break points, and I could even fence the long messages off from formatting. But then the next formatter run would disagree with my choices, and the noise would come straight back. Taking the tool's output as-is makes the file a fixed point: formatting it again changes nothing.

The risk is in the long string literals. The formatter splits them at the width, so "delete this " ends one literal and "PO to " becomes its own short fragment, and "run " is followed by a lone "the ". This looks odd, but adjacent literals concatenate at compile time. The trailing spaces stay at the end of each fragment, so the resulting text is byte-for-byte what it was. I'll check each split to be sure no space is lost or doubled at a boundary. Those exact strings are what users see and what the tests match.

The comparator in ReadStoredPO only moves. It still sorts by line number and puts a line before its receipts. lineA and lineB remain one declaration split across two lines, and stable_sort is unchanged. The single-line conditional throws now have their body on the next line without braces. That is still a single statement under each if, so control flow is the same. In the two guards the ReceiptRecords check still comes before the ReceivedLines check. The include move is safe only if no header depends on being included after the platform ones. It probably doesn't, but the build will tell me.

The same reformat has to go through the other files that share the problem. The PO entry tests have long ExpectMessage calls and a long LinesOf concatenation. The TPOEdit1 form source has ConnectLineGrid, the widget initializer list for the buttons, the ResetLine cells array, and an out-of-order font_choice include. The receiving wizard has the InTodayDelegate signature, an alignment statement, and the over-receipt MessageBox. In the tests, the expected message strings get the same splits as the production code, so the two still produce identical text.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing suite passes unchanged. The tests that guard edits matter most: TheGuardsRefuseAnEditBeforeTheFormIsShown and AnEditRewritesChangedLinesDeletesClearedOnesAndAddsNewOnes assert the exact printed, received and receivers-posted messages and their captions. If any split dropped a space, those ExpectMessage calls would fail. I'll also run the formatter a second time and confirm it produces no further changes.